When several decoding threads hit a SIGBUS at the same moment, each one runs the bus-error handler. The result is repeated error messages on standard error, and the armed temporary file gets removed more than once. The process should print one report, clean up once, and exit with status 1.

Today onBusError has no guard. Every thread that faults on the vanished mapping goes through it: each calls removeArmedTemp, writes busErrorMessage to standard error, and calls resident::exitGroup(1). Decoding threads that read the same gone pages fault almost together, so these copies interleave and duplicate. The handler must never return, because returning would fault on the same page again. So a thread that loses the race cannot just leave the handler.

My plan is an std::atomic<int> flag. The first thread to exchange it from 0 does the report and the exit_group. Every later thread parks in a loop on a new resident::pause() wrapper around SYS_pause until exit_group ends the whole process. I still need to check that a lock-free atomic exchange is usable inside the handler. A test should make several threads fault and check that exactly one message appears and the exit status is 1.